When the sound input disappears during a recording, the recording ends without a word. Users only see that it stopped, with no idea why or when. They should get a message saying the input was lost, at what elapsed time, and that everything recorded so far is kept. Separately, when a sound server moves a running recording to a different source, the device name on screen should follow the new name. The recording itself must not be interrupted.

Today StatusTick closes the capture through CloseLostDevice when deviceCount is 0 while the input is open, and reports RecordingEnded. StopReason stays empty, and the window's ShowNoDevice only calls ShowRecordingEnd, so the user is told nothing. The existing test even asserts an empty StopReason, calling it a silent end. While a recording runs, StatusTick deliberately skips FollowFirstDevice. As a result, a server-side rename of the source is never reflected in DeviceName or the view.

For the lost device, I fill StopReason with InputLostMessage(FormatElapsed(state_)), but only when CloseLostDevice says a recording actually ended. ShowNoDevice then shows it after the end report. I also move CmbBoxTime's enabling ahead of the no-device early return, so the time combo comes back after a lost-device stop. For renames I add FollowDeviceName, used only while recording. It rereads the input caps and updates the name without reopening. Calling FollowFirstDevice instead would reopen the capture and break the stream. An empty product name, or one equal to the current name, is ignored so nothing flickers.

The tests pin the exact message for a loss at 00:00:03 in both the session and window tests, and check that the combo box is re-enabled. A new test renames the fake device mid-recording. It expects that the recording continues, that the name and shown name update, that openCalls is unchanged, and that 20 blocks are captured across the two runs of ten ticks.